When a line is drawn, pixels that are already close to the line's colour are treated as done and skipped, to save time on dense lines. The rule is meant to guarantee that our image never differs from the engine's exact drawing by more than 2 per channel. For some colours it does not hold: a pale grey line (253, 253, 253) drawn densely on white can leave pixels 3 off. The skipping should be kept, since dense lines depend on it, but the within-2 guarantee must hold for every opaque colour.

Today a pixel counts as known, or settled, once every channel lies within 2 of the line's colour C. The argument in note 5 at the top assumes that a blend of C moves a channel toward C without ever passing it. If that holds, the exact drawing's pixel ends up between where ours stopped and C, so it is within 2 of ours. The test is WithinTwo for single pixels and AllWithinTwo for whole tile rows. SourceOverColumn gets m_uColor so it can report where a run first settles. Settles, TileSettled and the per-column known interval all build on that one test.

The assumption is not quite true. For some channel values of C, blending C at one particular coverage onto a channel that already rests exactly on C gives C−1, because of rounding. Take a channel that starts 2 above C. We stop there and keep it. The engine goes on blending: the channel comes down to C, and then that coverage pushes it to C−1. That is 3 from our pixel. Below C the argument still holds, because nothing drives a channel past C from below. The fault is only on the side above C, and only for channel values where this rounding happens.

So the tolerance has to be split by side and by channel. Below C it stays 2. Above C it is 1 for any channel whose value can be stepped under itself by some coverage, and 2 for all others. I will compute this once per colour from the premultiplied TintTable: blend each source over the opaque colour and mark every channel that comes out below C. I will keep the colour and the per-channel allowance above it together in one small Settling value. The SSE path then becomes four saturating subtractions, two for each side. The simpler fix, within 1 on both sides everywhere, would break the skipping. Blends at a quarter coverage can stall for good 2 short of C, so those pixels would never settle. Dense lines would lose the shortcut that note 5 exists for.

The painter builds the Settling in its constructor from m_auSources. The member is declared after m_auSources, so the table is ready when it is used. Settled, TileSettled and both SourceOverColumn calls move to the Settling instead of m_uColor. The translucent case is unchanged: Settled still returns false when m_iStalling is 255. The loop covers all four channels, alpha included. For an opaque colour alpha should never be marked, but checking every channel costs nothing and avoids special-casing alpha. The comments at note 5, on the class, on Settles and on TileSettled should say "settled at the colour" and explain the one-below step, so the argument reads true again.

The tests should pin this down from several sides. First, an exhaustive check per colour and per channel. Starting from every value that counts as settled, explore every value reachable under blends of any coverage in any order, and require each one to stay within 2 of the start. The colours should include ones that show the quirk. Second, the column blend test should use a colour whose green settles within 1 above, for example qRgb(255, 152, 0). Its expected first settled row should come from the new Settled, so seek mode is checked against the asymmetric rule.

Third, an image comparison against the engine should add a pale grey line, (253, 253, 253), on white at pixel ratios 1.5 and 3.0. That is the case where a channel resting on 253 is taken to 252. It guards the whole painter, tiles included, and not just the helpers. The other callers of the old helpers probably need a look so that none of them still passes a bare colour.